The trace log header's date line depends on a strftime day format that some platforms, Windows among them, do not support. On those platforms the timestamp can come out empty or broken. The header date should print correctly everywhere, in the same layout as today, as the port to Windows goes on.

TraceLog::writeHeader fills a 64-byte stamp with a single strftime call. The format uses "%e", which gives the day of the month padded with a space. That specifier is not part of every C runtime's strftime, and Microsoft's is the likely problem. Where it is unsupported, the call can fail and leave stamp empty, or it can misbehave. The rest of the project is gaining Windows paths, so this header should not depend on that specifier either.

I don't want to switch to "%d", because it pads with zero and would change the layout. Instead I split the format into three pieces. strftime writes "%a %b ", snprintf writes tm_mday with "%2d", and a second strftime writes the time and year at the running offset. This keeps the space padding. I add snprintf's result only when it is positive, so a failure does not push the offset too far. The buffer bound shrinks with each step. A test should check a single-digit day, such as " 5", and a two-digit day.